When the sending side runs out of file descriptors, for example because a flood of peers connects at once, the listening server keeps retrying the failed accept on every event-loop turn. It spins the CPU and repeats the error without end. There is also no cap on how many peers can be connected at the same time, so descriptors needed for received files can be used up. The sender should limit concurrent peers and refuse the extra ones. It should back off after accept errors instead of busy-looping, and resume cleanly afterwards.

Right now createServer hooks QTcpServer::newConnection to onNewConnection. It also records acceptError into serverError under factsMutex. QTcpServer's internal accept loop, though, retries a failed accept on every event loop turn. When the process is out of descriptors, the listening socket stays readable, each accept fails again, and the worker thread spins. Nothing limits how many accepted sockets stay open, so a burst of peers can take every descriptor and leave none for the files being received.

My plan is to keep the server only for listening and do the accepting myself. After listen succeeds, startAccepting calls server->pauseAccepting() and puts a QSocketNotifier on the server's descriptor, wired to onNewConnection. I then call accept directly: winsock on Windows, errno-based on other systems. That lets me tell "none waiting" apart from a real failure. On failure, pauseAccepting disables the notifier, records the error, emits onServerErrorOccurs and starts a single-shot QTimer. The wait starts at acceptPauseMs (200), doubles after each further error and is capped at longestAcceptPauseMs (3200). resumeAccepting re-enables the notifier. Because the notifier is level-triggered, it fires at once if peers are still waiting. I track open peers in a QSet. Once maxPeers (512) is reached, new arrivals are refused and closed, and the burst is logged only once. disposeSocket must remove the socket from openPeers. stopAccepting has to delete the notifier before server->close() in CmdStopListen and in the destructor, because the descriptor it watches goes away. The destructor also has to stop the retry timer. Keeping QTcpServer's own loop and throttling it wouldn't work, since its retry can't be paused selectively.

Tests should pin down several things. The 513th concurrent peer is closed while earlier ones stay open. Closing a peer frees a slot. Stop and re-listen recreates the notifier. A simulated accept failure backs off with growing delays that never exceed 3200 ms, and the delay returns to 200 ms on the next start.